Read errors for solutions and XML files put the path and the reason on separate lines, so a row's reason spreads over several lines. The reason should follow the path after "：" on one line. The long-line solution tests should also use complete solution files.

Today the notes for too-long words, oversized or refused XML, and MSXML parse failures join the path and the reason with "\r\n". A row that shows the reason then breaks. I am joining them with "：" instead. ParseErrorText's own "列：" becomes "列，" so that a note never holds two full-width colons. The TextIStream test's expected note follows the new form, and the XMLFile_cl::Open comment should describe the one-line layout.

The long-line solution fixtures, here in LongSolutionItemsLineIsRead and in the console "add" test, stop right after the projects or the long line. A real .sln ends with a Global … EndGlobal block. If the reader checks more of a file's shape than line length, a truncated fixture could fail for a reason unrelated to line length, so I give both fixtures a closing Global/EndGlobal. The tests should still pin down that a solution-items line over 2600 characters is read, and that the long 1500-character line is accepted by "add".